Some of the program's windows open too small. Filter editors, small pointer-placed dialogs and the settings window with a plug-in page can truncate their titles or make scroll areas scroll even though the screen has room. Windows should open big enough for their title and contents, while still staying on screen.

Today keepOnScreen only pulls a window back onto the desktop. It allows for frame margins, guessing them from expectedFrame when the window manager has not framed the window yet. Nothing grows a window to what its contents need. vesk_showOnPointer calls adjustSize, which knows nothing of the title bar. The settings tree is capped at a third of the window width. So I am adding three helpers beside keepOnScreen in this header. titleWidth estimates the title bar width: the title in a bold font plus about five bar-heights for the icon, the buttons and padding. fitToContents takes the larger of the current size and sizeHint, widens to titleWidth, makes room for each scroll area's contents, and then hands off to keepOnScreen. fitWhenShown does a one-shot fit on first show.

The awkward case is a window the program did not place. Moving it before the window manager places it would override that placement. So the deferred fit waits for a paint or activation with real frame margins, unless WA_Moved is set. It runs from a zero-delay timer, because resizing inside a paint event is unsafe. Maximized and full-screen windows are left alone. Callers also have to change: the filter editor calls fitWhenShown before show, and refits when advanced mode turns on. The settings window refits when a plug-in page opens, and fitTreeToNames grows the window when the page cannot spare the width. Tests should pin down that a long title widens the window, that the result never exceeds the available geometry, and that the fit happens only once.